The print form for race cards lacks several controls that belong on it, even though none of them is ever shown. These are a fifth venue checkbox, the copies box with its spinner and collate option, and the printer set-up button. Without them the form's control set is incomplete, and the behaviour those controls carry cannot be tested. That behaviour is the 1–50 copies check and message, the spinner feeding the box, and the set-up dialog keeping the printer's orientation.

The form today holds four venue checkboxes in chkJo and, besides the layout and palette options, only the start and cancel buttons. The palette options are already kept on the form though never shown, so the missing pieces should follow the same pattern. I will grow chkJo to five and hide the fifth. I will add a hidden copies group holding txtBusu (default "1", max length 3), a vertical VbScrollBar with its top end set to 50 and its bottom to 1, and the collate checkbox. A hidden cmdPrinter button goes alongside. The header only needs a forward declaration of VbScrollBar plus the new members and the three handlers.

txtBusu_Change refuses an empty text or a value of 0 or below, or 51 or above, using Val. It shows the exclamation message and puts focus back in the box. Non-numeric text like "x" gives 0, so it is refused too. vsbBusu_Change writes the spinner value into the box. cmdPrinter_Click opens the print dialog with the printer's current orientation, and a cancel must leave that orientation alone.

A test should check the following:
- each control is hidden and has the right caption;
- each refused and accepted text gives the right message, or none;
- the spinner writes into the box;
- a cancelled set-up passes in and keeps a landscape orientation.